The general-purpose store helpers live under the wellbeing module today: field readers, path builders, filters, organisation listing and server timestamps. Zidaz wallet and ledger code sits there too. The social departures code, and every other feature, has to include wellbeing headers and qualify calls with wellbeing:: even when it has nothing to do with wellbeing. That dependency is wrong and makes the code harder to reuse. The shared record and field helpers should live in their own neutral module, and Zidaz in its own. The departures code should depend on those two directly rather than on wellbeing.

The departures code in tessiv::social pulls in wellbeing/fields.h, wellbeing/records.h and wellbeing/zidaz.h. It imports IsPlainId, MustPath and StringField through using-declarations on wellbeing. It also calls wellbeing::MakeFilter in AnonymiseGifts and CatchUp, wellbeing::UserPath and wellbeing::ServerTimestamp in Settle, and wellbeing::ListOrganisations in CatchUp. None of these are about wellbeing. They are generic store helpers that happen to sit in that namespace, so every social feature inherits a dependency on the wellbeing module just to read a field or build a path.

The fix is a reorganisation, not a behaviour change. The generic helpers move into a common namespace with common/fields.h and common/records.h. Zidaz-specific pieces such as the wallet and ledger paths and the move types go to zidaz/zidaz.h. This file only touches common helpers, so its using-declarations and qualified calls become common::. The zidaz include stays because the file used the zidaz header before. Whether it still needs that include is worth checking later, but I am keeping it to avoid changing more than the move requires. I considered leaving aliases in wellbeing that forward to the new names. That would keep this file compiling, but it would hide the wrong dependency instead of removing it.

The same move touches other files. The leaderboard moves into the zidaz namespace and header. That matters here because Departures holds a board_ and calls RemoveMember on it, so its declaration probably needs to follow the new namespace; the header still needs a look. OrgTimeZoneName moves out of the gift code into common. The wellbeing sources now bring the common and zidaz names in with using-declarations rather than owning them. The build targets probably also need their dependencies updated from wellbeing to the new libraries.

Nothing about the logic changes. Settle still returns early unless the departure record exists with status "pending". It still anonymises gifts and removes the member from the board only when no user record exists. It still writes status "settled" with a server timestamp as a merge. CatchUp still scans every organisation for pending departures. The existing departure tests should pass untouched. They should pin down that a returning member is left alone, that an absent member's sender and receiver gift fields are anonymised, and that the record ends up settled.